In the usage line, --wait sits in the middle of some commands, for example after --pass but before --file-pass in extract. It should come last on every command that opens a container, so the usage lines read the same way. Every command that takes --wait today must keep it.

Right now AddPassOption declares --pass and then calls AddWaitOption itself. So --wait lands wherever --pass happens to be declared. In extract, --pass comes before AddFilePassOption, so the usage reads "[--pass ARG] [--wait SECONDS] [--file-pass ARG]". In add, the order is file-pass then pass, so --wait ends up last there only by luck. Reordering the calls one command at a time wouldn't fix the cause, because the tie to --pass would still be there.

I'll take the AddWaitOption call out of AddPassOption. Then I'll add it as the last call in each Setup function that opens a container: add and extract here, plus create, put, get, ls, rm, check and mount. Create doesn't take --pass, so today it probably has no --wait at all, and it gains one. Any other command that calls AddPassOption needs a look so it doesn't lose --wait without anyone noticing. The comment in the header that says "--pass brings --wait" has to change. The usage test for extract should expect --wait at the end, and the rm case should still match.